Searching places and other names by typed key behaves unevenly. Place keys are held as UTF-16 and searched byte by byte, with a workaround that lets some wrong hits through for the caller to drop. Other names are searched only when the typed text is pure ASCII, so a key holding any letter beyond ASCII never finds an alternate name. Both search kinds should treat keys the same way, as UTF-8 with letters beyond ASCII allowed, and find a name only where the typed key matches whole words. This makes results consistent and stops the place keys from taking twice the memory they need.

Right now `placesWithKeyHolding` takes a `QStringView`, reinterprets it and `keys_` as raw UTF-16 bytes, and runs `ForEachOccurrence` over them. It drops the trailing zero high bytes from the needle, throws away hits at odd byte offsets, and then tests the neighbouring characters against space and line feed. `otherNamesWithKeyHolding` returns nothing as soon as any character is 0x80 or above. Otherwise it converts the text to Latin-1 and searches `otherKeysTable_` with its own list of bounds: space, bar, line feed and carriage return. These are two copies of the same loop, each with its own encoding trick.

The cause is that the two tables use different encodings. I am making every key UTF-8, for main names and other names alike, so one routine can serve both. The shared routine takes the packed bytes, the item count, accessors for where each key starts and how long it is, and the key bytes to look for. Each public method then only supplies its own table and accessors: `keys_` with `keyStarts_` and `placeKey(index).size()`, or `otherKeysTable_` with `otherKeyStarts_` and `otherNameKey(index).size()`. Lengths passed to `ItemHolding` are now in bytes, so its comment should say so.

For word bounds I could merge the two separator lists. But listing every separator is fragile, since the tables end keys differently. It is simpler to say what can stand inside a word. Keys hold only letters, digits and single spaces, and every byte of a non-ASCII letter in UTF-8 is 0x80 or above. So a byte counts as part of a word if it is an ASCII letter or digit, or 0x80 or higher. Anything else is a bound, whether it is a space, a bar, a line feed or a carriage return.

UTF-8 also makes the old alignment check unnecessary. A valid needle starts with an ASCII byte or a lead byte, and neither can equal a continuation byte, so every hit starts on a character. The chopped high-byte trick goes away too, and with it the wrong hits it let through. Two edge cases need care. First, a hit right after a multibyte letter sees a byte of 0x80 or more before it and is correctly rejected as not a whole word. Second, a hit that spans a separator into the next key passes the bound test but is dropped by `ItemHolding`, because it does not fit within one key.

Other code has to follow. The callers must now build UTF-8 keys, since the parameter becomes `QByteArrayView`. The atlas probably needs to store UTF-8 keys and keep per-item start arrays, because `Place` no longer carries `keyStart` or `keyLength`. The table loading and `SearchKey` producing byte keys still need a look to confirm they agree with this. I will also add a comment at the top of the file saying that keys are UTF-8.

Tests should pin down these behaviours:
- A key with a non-ASCII letter finds an other name.
- Matches are accepted at bar, line-feed and carriage-return bounds, and at the start and end of the table.
- A match that touches an adjacent ASCII letter, or a neighbouring multibyte letter, is rejected.
- A match crossing from one key into the next finds nothing.
- The results come in ascending order, each item once, even when its key holds the needle several times.